Files whose names are not valid UTF-8 cannot be tracked properly. The store keeps only a text version of each name, so two different names can collapse into one record, and a name that is not UTF-8 cannot be looked up again after a save. The store should keep each file name's exact bytes alongside the displayed text, and use those bytes to find rows. A separate problem: opening a database at a missing path quietly creates the file with whatever mode the umask gives it. Opening should fail on a missing file instead.

The SQLite wrapper's Statement can bind and read only integers, text and NULL. bind_text passes a placeholder pointer for an empty view so that it never binds NULL. column_text insists the column is TEXT and valid UTF-8. Neither can carry a file name's raw bytes. The schema's new raw_path BLOB columns need a way to bind bytes and read them back without any encoding check. I'm adding bind_blob and column_blob and returning the bytes as a std::string, because the callers already pass names around that way. A separate class for byte strings would only add conversions.

bind_blob follows bind_text's handling of empty input: an empty view gets a static empty buffer, so it binds a zero-length blob rather than NULL. This matters because raw_path is the primary key of files and NOT NULL in findings. column_blob is strict, like the other readers: anything but SQLITE_BLOB is a type error. A NULL data pointer with a positive size from sqlite3_column_bytes is treated as out of memory. A NULL pointer with size zero is an empty blob, so I build the string from "" in that case.

Database::open currently passes SQLITE_OPEN_CREATE, which lets SQLite create a missing file with the umask's mode. Without that flag, a missing path fails. Whoever creates the database has to create the file first, with the mode it wants, and that caller code probably needs a look. The header comment on open must describe the new behaviour. Tests should check that an empty blob and a blob with embedded NUL or non-UTF-8 bytes round-trip exactly, that column_blob rejects a TEXT or NULL column, and that opening a missing path fails and leaves no file behind.